The templates, tasks and projects lists each build their small image list by hand. Each repeats the same 16-pixel size, the same two sort-arrow icons at fixed slots, and the same ascending/descending index setup. Only the two row icons differ between them. The duplication invites drift, such as a list whose arrow slots no longer match its enum. Every list view should get its row and sort images the same way, with no change in appearance.

Today the TemplatesList constructor creates a wxImageList at kRowImageSize. It adds the closed-template and active-doc icons, then the up and down arrows, assigns the list as the small image list, and sets ascendingImage_ and descendingImage_ from kImageArrowUp and kImageArrowDown. TasksList and ProjList do the same thing with different first two icons. The shared part belongs in ZulListView, which already owns ascendingImage_ and descendingImage_. I'll add a protected member there that takes the item art and the active art, builds the 16-pixel list with the two arrows at slots 2 and 3, assigns it, sets the sort indices and returns the pointer. The constructors still keep images_, and the control owns the list.

Once that member exists, the arrow enumerators and kRowImageSize are dead in each list file. I'll trim each RowImage enum to the item and active entries and drop the constant. One edge case matters. AddImageIfValid might skip a missing bitmap, which would shift the arrow indices. That risk already exists today, and I'll probably check what it does in that case. A test should confirm that rows still show slot 0 or 1 and that sorted headers show the arrows at 2 and 3.